A polygon's surface properties are spread across the shading path even though they are the same for the whole polygon. The specular colour and shininess ride on each screen vertex. Diffuse colour and shininess are copied into every fragment lane of a shading batch. The colour texture and bump map travel as separate loose pointers. The vector path also redoes span-wide setup for every batch. I want a polygon's surface described once and handed to span filling and batch shading as one thing. The scalar and every SIMD target must still shade bit-for-bit alike, including odd and special shininess values.

Today the shading inputs are split. `ScreenVertex` carries `specular` and `shininess`, so the hand-made span test sets them on the lower left vertex. `fillSpan` takes a colour texture and a bump map as two trailing pointers. `SpanShading` holds a `Color specular`, the two texture pointers and a `const FrameBuffer&`. `FragmentBatch` stores `diffuse[4][shadingBatch]` and `shininess[shadingBatch]`, filled lane by lane through `append`. `shadeBatchSimd(span, batch, out)` works out everything else it needs for each call.

None of those values vary within a polygon. Carrying diffuse and shininess per lane costs five float arrays per batch, plus the work to fill them, for data that is uniform anyway. It also lets tests such as the `shininessPerLane` mixture exercise a case the rasterizer never produces. The per-batch setup in the vector path is probably repeated work too: projection inverses, mip level sizes and offsets, and bump map dimensions are all fixed for a span. Alongside this, the scanner is moving to a `FrameView` and to scratch storage reused across polygons, so the shading side should take a `FrameView` as well.

I am giving `SpanShading` a `const Material&` that holds the diffuse colour (used where there is no colour texture), specular colour, shininess and both maps. The span-constant vector data goes into tables that `buildVectorTables` fills once per span, and `shadeBatchSimd` reads them as an extra argument. I considered having `shadeBatchSimd` build those tables lazily inside itself. That would need mutable state hanging off a const `SpanShading`, or a rebuild on every call, so an explicit build step the caller owns is cleaner. Keeping a per-lane shininess next to the material would just preserve an impossible case, so it goes away.

In the mixtures test, shininess now has to vary between rounds rather than between lanes, or the special exponents stop being tested. Each round I build a material from `materialOf(square)`, which probably needs adding to the fixtures if it isn't there already. I give it a random diffuse colour. Its shininess is 100 when `round % 3` is nonzero. Otherwise it is a rounded pick in [-3, 300] on odd rounds and an unrounded pick on even ones. That covers the usual whole exponent, other whole values, fractional ones and negatives. Turning off the colour texture or the bump map now means nulling the material's fields rather than passing null pointers. The test also builds a `FrameView` over the frame buffer once and builds the tables per round before the targets loop.

The rest follows from that. `append` loses its diffuse and shininess parameters. `Mixture` drops `laneShininess`, so the positional initialisers of `ordinaryValues` and `mostlySpecial` shift by one, and the `shininessPerLane` instantiation is deleted. The hand-made span test sets specular and shininess on a `Material` and passes it to `fillSpan` instead of two null pointers. I need to check every other caller of `fillSpan`, `SpanShading` and `append` in the project, and anything that still reads vertex specular.

The tests should keep pinning exact agreement. For each SIMD target and each lane, `lit` must match the scalar result, colours must match bit for bit, and on the even rounds that keep them the false-colour records must match too. The hand-made spans must give identical captured frames with `scene.simd` off and on for every target. Per-round shininess makes sure special and fractional exponents still reach both paths, and running the table build per round checks that tables built once serve a whole batch correctly.